When the helper resets modes on a copy of a Debian system, it drops the special modes of drop folders and group-writable service folders. It turns /var/tmp's sticky 01777 and php sessions' 01733 into plain modes. These places should keep Debian's own modes, but only when the entry has Debian's owner and group.

In resetModeFor, an entry returns the plain mode at once unless it has a shared group, a fixed system name, or a service owner or group. A root-owned var/tmp or var/lib/php/sessions passes none of those tests, so it falls straight through to plain. The folders that are group-writable by a service, like var/lib/bind under root:bind or var/cache/cups under root:lp, reach the shared-group path instead. That path probably does not produce Debian's exact modes either. The fix is to add a cheap name check, mayHaveDebianMode, beside the existing early exit. Once the path is built, debianModeAt decides ahead of the shared-group rule. It matches on the type, the trailing place, and the owner and group ids. When nothing matches, the older rules still apply. Putting it first means a matching entry never gets a computed shared mode.

Checking ownership is the important edge. A user's copy under backup/var/tmp owned by nobody must stay at 0755. Accounts that are missing, such as bind or redis, have no ids and so never match. A test should pin down both cases. The fuzz invariant must hold that any debianModeAt hit implies mayHaveDebianMode. The existing services test now expects 01733 on sessions.